When a spreadsheet file is sent to the document parsing service, the window freezes under a wait cursor until the service answers, and nothing can stop it. There should be a way to cancel a slow parse. On cancel, the page should keep the previous reply instead of being wiped. Double clicks made during the wait should not be replayed afterwards.

Right now ParseAndShowFile clears the header labels first. It then calls ParseDocumentFile on the window's thread under a scoped wait cursor, so the event loop is blocked for the whole request. A stalled service freezes the window, and the old page is already empty. I want to run the call through RunWithWait from BackgroundTask. It shows a wait window with «Отмена» and gives back an empty optional when the user cancels. I read the service settings on the window thread and pass copies into the lambda. I only clear the labels once a reply or an error has actually come in, so I move the clearing into ClearReply and the rendering into ShowReply. Both error paths must still clear the page before ShowFailure.

Since the event loop now runs during the wait, a second double click could re-enter ParseAndShowFile. An FParsing flag held by a QScopedValueRollback makes those calls simply return. The tests should check several things: cancel returns quickly even though the service stalls, and timers keep firing meanwhile. The wait text should name the file. The page, labels and rows should stay the same, and no message box should appear. Double clicks made during the wait should not be replayed. The stall in the test server has to end when the server stops, or teardown will hang.